The calculator's settings reader accepts whatever integers the settings file holds for Notation, Digits, Complex Form, Precision (stored under the misspelled key "Precison") and Plot Type. A hand-edited or damaged file can therefore put values into the settings that no control can show, and each control then has to cope with a value it never offers. Each of these settings should be read only within the range its control takes. Any value outside that range should keep the current setting, the same way the graph step counts already behave.

Today ReadSettings copies ini.ReadInteger straight into Notation, Digits, ComplexForm, Precision and PlotType, so any integer in the file reaches them. The only guarded read in the file is ReadSteps. It reads the value, then keeps it only if it is at least `least` and at most 16000, and otherwise returns `current`. The bounds that matter belong to the controls: the notations run 0 to 3, the digits 0 to 22, the complex forms 0 to 1, precision 1 to 20, and plot type 0 to 4. A stray value outside those ranges is the cause of the trouble.

I want the same check ReadSteps does, applied everywhere, without copying its two lines into each read. The related files are getting a shared platform::ReadIntegerIn (with ReadFloatIn) in platform/IniRange.h. Other readers, such as the print margins, the logo font and the plot window's frame width, move onto it, and plotui's local ReadBounded pair goes away in favour of it. So I include that header here too. I rewrite ReadSteps as a single call to it, keeping its lower bound rule: 0 for Y at indices 0 and 4, and 2 otherwise, up to 16000. In ReadSettings a using-declaration keeps each call short. The booleans, strings and Angle stay as they are; ReadBool already limits the booleans and Angle. I also keep the "Precison" key spelling exactly as it is, since existing files store it that way.

The edge cases are the bounds themselves. They are inclusive at both ends, so 0 and 3 for Notation must be accepted and 4 rejected. A rejected value keeps whatever the struct already held; it does not fall back to a fixed default. That matches ReadSteps' existing behaviour, and I should confirm ReadIntegerIn has the same semantics. A missing key returns `current` through the underlying ReadInteger default. I should still check that the upper bounds I pick really match the controls. In particular, Plot Type's 4 and Digits' 22 need a look against the dialogs. Precision's lower bound is 1, not 0.

A test should write an ini with each key just inside and just outside its range. It should check that values inside are taken and values outside leave the prior setting untouched, including "Precison" at 0 and 21 and Notation at -1. For the steps it should check that Y index 0 accepts 0 while X index 0 rejects 1, and that 16001 is rejected.